The numbered UI texts are read from a compiled-in resource table and parsed on first use, at run time. Every start pays for that parse and allocation. If the resource is missing or a row is malformed, the texts come back empty and nothing says why. The texts should be fixed at build time, with faults caught by the build, and lookups should stay usable from any thread.

Today Strings.cpp opens :/strings.tsv with QFile on the first lookup. It splits the table into lines, strips carriage returns and undoes the \n, \r, \t and \\ escapes. It then fills a QHash held in a function-local static. A missing file or a bad number is skipped without a word. The build already runs a generator over the same table to write TextId.h, and that generator stops on duplicate numbers with a line number. So it is the natural place to also emit every text as a UTF-16 literal in number order. It is better than keeping two parsers that can disagree.

On the runtime side I keep a constexpr array of number and u16string_view pairs. A static_assert checks that the array is sorted, and lower_bound does the search. A miss still returns an empty QString. The generator has to write the escapes through literally. It must also quote '"' and octal-escape control bytes, and it should skip rewriting unchanged output. Its usage now takes a third path. The header checker has to treat StringTable.inc as generated, and the header comment needs updating. A test should pin one escaped text, a named and an unnamed row, and an unknown number.